The sample-corpus directory tests cover TIFF and JPEG inputs but nothing checks a DNG whose main directory carries a SubIFDs tag. Such a file is where the decoder's per-directory scratch state (SubIFD count, names and offsets, image width) matters most. The walk helper also runs the Exif directory through the same scratch state as the main directory, so later checks on the main directory can read values the Exif pass overwrote. I want the DNG sample covered: main-directory text, the recorded sub-directories, and a decode of the first sub-directory. The helper should keep Exif scratch state apart from the main directory's.

WalkSample reads the first IFD offset and decodes the main directory into w.Temp and w.Main.Result. If an Exif offset is present, it then decodes the Exif directory into w.Exif.Result, but it passes w.Temp again as the scratch argument. Any field the Exif pass writes into that structure is therefore mixed with what the main pass left behind. Existing tests read things like w.Temp.IPTCLength and treat them as main-directory facts. A DNG test that asserts w.Temp.SubIFDCount and the SubIFD name and offset arrays would be exposed to the same problem. The Exif wrapper probably already has its own Temp, so I give the Exif decode w.Exif.Temp and leave w.Temp to the main directory alone.

The new test walks DNG.dng with base 0 and skips when the corpus is missing, like the other sample tests. It expects Motorola byte order. It checks rendered text for the SubIFDs tag (0x014A, three offsets), XMP (0x02BC as an offset and length), DNGVersion, the lens-info tag, and the unique camera model. For the lens info I leave a comment that the apertures are 0/0, so the text only shows the focal range. The test should require exactly three recorded sub-directories, the third one named "SubIFD(2)", and the first offset equal to 12060, which matches the first value in the 0x014A text.

The main walk only records the sub-directories; it does not descend into them. So I open the file a second time through Reader::Open and decode offset 12060 directly into a fresh test::DecodedDirectory, reusing w.MakerCode. That pins the entry count, JPEG compression, CFA photometric interpretation, the CFA pattern bytes, the CFA plane colour value, and that ImageWidth lands in that directory's own Temp. Using a separate DecodedDirectory here fits the same rule as the helper fix: each directory gets its own scratch state.